Reading a note's saved text back from a collection file is a helper that lives privately inside one program test. Other program tests that need to check what actually got saved can't reach it, so they would have to copy it. It should be shared test support, not a per-file copy.

Right now this test file defines its own noteText in an anonymous namespace. It opens the collection with RecordStore::openReadOnly, reads the record for the uid and returns NoteText::fromRecord of its data. If the store won't open, or the record is missing or doesn't exist, it returns "<unreadable>". It needs the notetext and recordstore headers only for this. saveAndWait builds on it to poll until the saved text matches. Other tests that verify saved content would want the same helper, and copying it invites drift.

I'll move it into the shared programtest.h next to records(), as an inline function in the ProgramTest namespace. It keeps the same signature, read-only open and "<unreadable>" fallback. The two includes move with it. This file then drops its copy and the headers and picks noteText up through the existing using-directive. saveAndWait keeps calling it unchanged. A name clash is possible if any other test that includes programtest.h defines its own noteText, so those probably need a look. The existing save test still covers the behaviour.